When the communication reset gets no usable confirmation and nothing is known about what came back, its failure box still ends with a stray second line: an empty fact, then "；" and the station and line settings. The wanted behaviour is the same as other exchanges, where the fact-and-where line appears only when there is a fact to report.

Today ConfirmationFailureBox takes a ready-made where string and always adds "\r\n" + t.fact + "；" + where for a bad CRC and for the default case. It never checks whether t.fact is empty, so an empty fact leaves a dangling "；站号 1，…" line. ShowFailure elsewhere guards this with `if (!t.fact.empty())`. TransactShown also returns early through Fail when the fact is empty, which probably produces a bare first line, though that path is worth a quick look. So the same "first line, then facts" rule exists in two places and is missing in a third.

Rather than copy the emptiness test into the reset path, I want one helper, FactLine, that returns the whole second line, or nothing when the fact is empty. Both ShowFailure and ConfirmationFailureBox can then use it. The reset box needs the link and not a precomputed string, and the station stays 1. The write and read failures still return their own message alone. Tests should check that a bad-CRC or short reply with an empty fact gives only kBadConfirmation or kNoConfirmation, and that a non-empty fact adds exactly one "\r\n…；…" line.